Building the lengths table and the entries table evaluates `length_of` or `entry_of` once for every cell of the (2·r0+1)×(2·r1+1) rectangle. Both values depend only on dx² + dy², so about three quarters of that work repeats what was already computed. This matters when the radii are large or the tables are rebuilt often. The tables should be filled with roughly a quarter of the evaluations, and their contents must stay exactly the same as today.

Today `fill_lengths` and `fill_entries` resize their table to `d0`×`d1` and walk dy from `-r1` to `r1` and dx from `-r0` to `r0`. They write each value in sequence through a running index `k`, so the layout is row (dy + r1), column (dx + r0). `entry_of` can probably be costly, and doing the same thing twice invites drift. I want one shared template helper that takes the output array and the value function. It iterates only the quadrant dx, dy ≥ 0, computes each value once and stores it at (±dx, ±dy). I write by computed index rather than reversing loops, because the four targets sit at fixed offsets from the row centres of dy and -dy. The centre column is `x0`. I still need to confirm that `x0` equals `r0` in the state, and that `d0` is `2·r0+1`, so the mirrored indices land where `k` used to put them.

The scheme is only correct if `length_of` and `entry_of` are truly even in each argument, so I will check `entry_of` in particular. On the axes (dx = 0 or dy = 0) the same cell is written two or four times with the same value, which is harmless. With r0 or r1 zero the loops still cover the single row or column. A test should rebuild both tables the old way and compare every cell for several radii, including zero and unequal r0 and r1.